A serial port component can be closed from any thread while other threads are still reading or writing on it. When that happens, the code that pushes settings to the port (comm state, timeouts, buffer sizes, low-latency mode) can run into the device going away under it. The settings paths read the port's device pointer directly, at a moment when a close on another thread may be tearing it down. Applying settings should never touch a device that has just been destroyed. If the port is closed by the time settings are applied, nothing should happen and nothing should be raised.

Today ApplyDCB, ApplyTimeouts and ApplyBuffer first ask CanApply(), which checks FConnected, FUpdateCount == 0, !FLoading and !FDesigning. They then call straight through FDevice. ApplyLowLatency does not check anything at all before dereferencing FDevice. Elsewhere the device is becoming a shared_ptr guarded by FDeviceMutex. DestroyHandle swaps it out under the lock and then closes it, and LiveDevice() hands callers a shared_ptr that keeps the device alive. These four functions are left still reading the raw member, so a close on another thread can reset FDevice between the check and the call. They could also dereference a null pointer if FConnected is stale.

I want one helper that both answers "may I apply now?" and gives me the device to apply to, so the check and the use cannot drift apart. I will replace CanApply() with ApplyTarget(), which returns a shared_ptr<TComDevice>. It returns nullptr when the port is not connected, is inside an update bracket, is loading, or is designing. Otherwise it returns LiveDevice(). Each Apply function takes that pointer once into a local and uses only the local. This keeps the device object alive for the duration of the call even if DestroyHandle swaps it out meanwhile. An alternative is to keep CanApply() and take the mutex around each call, but holding FDeviceMutex across a possibly blocking driver call would stall DestroyHandle. It would also make the lock order harder to reason about.

ApplyLowLatency is a separate case. It is not gated by the connected/update/loading checks, and I keep it that way. I only make it grab LiveDevice() and return quietly when there is none, instead of dereferencing null. If a close lands after the device is captured, its own Close aborts work and the setter call will likely just return an error. That error still raises through RaiseExt as before. The header declaration changes from CanApply to ApplyTarget.

Tests should check four things. Changing baud rate, timeouts or buffer sizes on a closed port is a silent no-op. The same changes inside BeginUpdate/EndUpdate are deferred and pushed once at EndUpdate. Toggling low latency while closed does nothing and raises nothing. A mock device closed from another thread during a settings change does not crash and is not used after release.